Some saves of a table to a spreadsheet file are refused as incomplete even though the file came out whole. This happens when a cell's text contains a NUL character. The writing library ends each text at its first NUL, but our check of the written file still counts the full texts. Its expected values and shared-string entries therefore no longer match what is really in the file. Such saves should succeed.

Separately, when a save really does fail, the estimate of how large the whole file would have been comes out too high. That estimate should be realistic.

After saving, CheckWritten reads the file back. It compares the damage report, the per-sheet row and value counts in written_, and the number of shared strings against what we gave the library. The write path passes book.TextAt(cell.Text).c_str() to worksheet_write_string, so the library only ever sees the text up to its first NUL. Our own bookkeeping, though, works from the full std::string. A text like "\0b" counts as a value because the std::string is not empty, yet the library writes an empty text. NoteSharedString also counts distinct workbook text indexes. Two different texts such as "a\0b" and "a\0c" are two indexes for us but become a single "a" in the library's shared table. Either mismatch makes a perfectly good file look damaged, and FailNotWhole refuses it.

The fix is to do our bookkeeping on exactly what the library receives. I will take a std::string_view built from c_str(), so its length stops at the first NUL. I will pass its data() to the library and base value = !text.empty() on it. For shared strings I will drop the index-based vector<bool> and count distinct truncated texts in an unordered_set of strings. The comparison in CheckWritten then uses the set's size. Keeping the index vector and trying to patch it cannot work, because it cannot see two indexes collapsing into one text. Another option is to reject or escape NUL characters. That would change what users get in the file for no real gain, since the library's behaviour is fixed. The set is only filled when mergesAcrossRows_ is true, which is the case where the library itself keeps every text in memory anyway, so the extra cost is of the same order.

A text made only of a NUL, or starting with one, now counts as empty. The cell then counts as written only if it has a format, which matches how the library treats an empty string. The comment at the call site should say that the library reads a text up to its first NUL.

The second problem is WholeBytesGuess. It currently scales the whole inflated size of the read-back file by the ratio of values written to values that came back. Styles, shared strings, relationships and other parts do not grow with missing sheet values, so scaling them overshoots. The read-back now reports SheetBytes, the inflated size of the sheet parts alone. I will scale only those bytes by wrote/came and add back the rest as it is (Inflated minus SheetBytes, which cannot underflow because the sheet bytes are part of Inflated). I will also cap the result at the existing bound, the larger of Inflated and wrote times kBytesPerValue. When came is 0 or came >= wrote, that bound is returned as before. The comment should state the new rule.

Probably other users of XlsxContents, and the tests that set up expected counts, need a look so they still agree with SheetBytes being filled.

Tests should add texts with embedded NULs to the table fixture. Those should be one that starts with a NUL and two that differ only after a NUL. The expectations should then show the header row's value count and the shared-string count, including the single "a", matching the read-back. That saves both with merges across rows and without them succeed. A save cut short should report a size guess based on the scaled sheet bytes.